The parser's stop-at-double-bar logic and its coverage hooks are tangled into the grammar. The grammar actions set a flag inside the driver's part of the global state. The unfinished-measure flag lives in that global state even though only the run loop uses it. The coverage build's macro overrides sit in the grammar's prologue and initial action. Headers are also being regrouped into io/ and state/. I want the grammar to stop the analysis through the parser's own interface, and the coverage hooks kept out of the grammar. Behaviour must stay the same, both in normal builds and in coverage builds.

Right now several grammar actions end the analysis by writing etat.pilote.finAnalyse = 1 directly. These are portee_partielle on DBL_BARRE and the mesureB and mesureB_liee productions ending in DBL_BARRE. The driver's echec_analyse does the same, and execute_analyse loops on that flag. So the grammar reaches into a field owned by the driver's state, and the driver's loop and the grammar have to agree on where the flag lives. Separately, etat.pilote.mesureInachevée is only ever read and written by the run in execute_analyse and echec_analyse. It has no reason to be global state.

I'll give the parser a small entry point, arrete_analyse(), declared in parser/analyse.h next to analyse(). It is defined where analyse() is, and it sets etat.analyseur.finAnalyse. The grammar actions and echec_analyse both call it. That makes the flag the parser's business, grouped under analyseur rather than pilote. execute_analyse still loops on !etat.analyseur.finAnalyse. mesureInachevée becomes an int16_t local to execute_analyse, passed by reference into echec_analyse. The "reported once, the run fails" behaviour is unchanged: the check for 0, the single signale_erreur, and setting resultat to 1 at the end. I could have kept a global setter for it too, but a local is simpler since nothing else touches it. The same regrouping moves som and plein from scanner to mesure, and finMesureAuto from analyseur to mesure. Tests that poke those fields have to follow.

The coverage hooks are the other knot. The prologue declares static note_etat_consulte and note_jeton_lu plus the CONSULTE_ETAT and LIT_JETON macros, all under RYTHME_COUVERTURE. The initial action then redefines yypact_value_is_default, yylex, YY_REDUCE_PRINT and YYACCEPT. I want all of that in a header, parser/couverture_moteur.h, included from the initial action. The redefinitions still have to take effect inside yyparse, after the engine's own definitions. Since directives work anywhere, an include at that spot behaves like the inline text did. A block-scope declaration can't be static, though. So the two note functions lose static and get declared in parser/couverture.h. Their definitions stay at the bottom of the grammar file, because they need yychar, YYPACT_NINF, YYEMPTY, YYerror and YYTRANSLATE, which only exist there. The comment on yypact_value_is_default there should now point at "the coverage hooks" instead of "the initial action". The header comment in couverture.h should name couverture_moteur.h instead of grammaire.y.

I need to check a few edge cases. Error recovery must still consult no pair, so the yyerrstatus == 0 guard has to come along into the header unchanged. LIT_JETON must still call jeton_suivant() unconditionally when tableCouverture is null. YYACCEPT must still mark production 0 and jump to yyacceptlab. In a non-coverage build the header must expand to nothing, presumably guarded by RYTHME_COUVERTURE. I also need to confirm that no other translation unit defines functions with these two names, now that they have external linkage.

The includes in the grammar's %code change to io/latin1.h and state/etat.h, and parser/analyse.h is added for arrete_analyse. The driver moves fatal, flux, latin1 and source to io/, and etat to state/. The grammar source shifts, so the yyrline table changes with it. Every rule's recorded line except rule 0's (which stays 0) moves by the same offset, and the rule count stays at the static_assert's 281.

For tests, ADoubleBarEndsTheAnalysis should check that '|' leaves etat.analyseur.finAnalyse at 0 and that DBL_BARRE sets it to 1. The tests that seed the beat accumulator should use etat.mesure.som and etat.mesure.plein. The meter-change test should expect etat.mesure.finMesureAuto to be armed. The unfinished-measure message should still be reported once across repeated failed parses, with the run failing. A coverage build should still record the same pairs and productions as before.